The per-frame angle step loop in the engine's frequency-and-angle pass for gliding frequencies still runs one frame at a time on every machine. Other per-frame glide work already goes through the table of glide tools, which has a four-frames-at-a-time variant on AVX2. This loop should get the same treatment. Its results must stay bit-for-bit identical to today's: the same stored angle steps, the same count of frames whose step is nonzero, and the same rejection when any step is out of range or not a number. Otherwise the portable and AVX2 builds would drift apart.

Right now `Moteur::frequencesEtAngles` builds `q.frequences` and then runs a scalar loop over frames 1 to m. For each frame it stores `echelle * (min(f[k], limite) - min(f[k-1], limite))` into `q.angles[k]`. It also adds to `horsPortee` whenever `|pas[k]|` is not at most `pasMaxExp` or the angle step's absolute value is not at most `pasMaxAngle`. Written with negations, that test also catches NaN. It counts frames with `pas[k] != 0.0` into `recalcules`. If anything is out of range the function bails out. Every other per-frame primitive for gliding (expm1, tan, sinCos, saturation, smoothing) already goes through `OutilsGlissement`, so this loop is the one that cannot be specialised.

I'll add an `angles` entry to `OutilsGlissement` and fold both results into its return value: the moved-frame count, or -1 when any frame is out of range. The caller then checks `recalcules < 0`. The plain version is the current loop moved as is and put into `SeriesTranche::outils`. I keep it as the reference, and the wide version uses it for the tail. The table gets a new member, so every place that builds an `OutilsGlissement` needs the entry. That includes the AVX2 table, which should point at the four-wide version, and probably whatever `outilsPortables` returns. I still need to check those.

The AVX2 version handles four frames per step. The delicate part is min. `std::min(f, limite)` returns `f` unless `limite < f`, so on equality or NaN it yields `f`. `_mm256_min_pd` returns its second operand in those cases, so I call it as `min_pd(l, f)`. For the range test I take the absolute value by clearing the sign bit and compare with `_CMP_LE_OQ`. That is false for NaN, just like the negated scalar comparisons. I AND the masks into a running value that starts at `0xF`. For the count I compare `pas` with zero using `_CMP_NEQ_UQ`, which is true for NaN and false for -0.0, matching `!= 0.0`. I add up the movemask bits through a 16-entry popcount table rather than depend on a popcount instruction. The multiply and subtract stay separate intrinsics, not a fused operation, so rounding should line up with the scalar expression.

For the tail, the scalar routine is called with all pointers shifted back to `k - 1` and a count of `n - k + 1`. Its own loop from 1 then covers frames k to n, with `f[k-1]` still available as the previous frame. A negative tail result has to override the vector part. Otherwise the total is the vector count plus the tail count. When n is below 4 the vector loop never runs and everything goes through the scalar path.

A test should run both versions on the same inputs and compare the stored angles bit for bit, along with the return value. The inputs should include frequencies equal to `limite`, above it, and NaN. Steps should include 0.0, -0.0, NaN, and values exactly at `pasMaxExp` and just beyond it. Lengths should be 0 to 9, so every tail size is covered. Out-of-range values should be placed in both the vector body and the tail.